When TZ names a zone the system has no data for, such as a misspelt zone or a container without tzdata, trash dates stop making sense. Every deletion date becomes unreadable, and `trash empty --older-than` never removes anything. The C library reads dates as UTC in that case, and we should do the same. An entry that truly has no date must still be kept and reported as kept, never removed by age.

Separately, `trash list` and `trash status` print names from info files and mount points exactly as they are. A control byte in one of those names reaches the terminal, where it can drive it or start a line that looks like real output. Text output should escape such bytes the way `ls --escape` does.

Today, dates are read and written in Qt's system zone. When TZ points at a zone with no data, that zone is invalid. A date built in an invalid zone is not a date at all, so every DeletionDate fails to parse and the age rule never finds anything old enough to remove. The C library falls back to UTC here. I want a single place that decides the zone for local dates: the system's zone when it is valid, UTC when it is not. It should be read again at every call, because TZ can change while the program runs. I prefer this to hoping Qt's zone turns valid later, or patching each place that parses or formats a date.

For the command-line test, I'm adding a bogus TZ through EnvGuard to the existing newest-first listing and restore scenario. The listing and restore assertions should still hold, which shows that dates parse as UTC. After that, `trash empty --older-than 30` must exit with 1. Its output must end with "0 failed; 1 kept without a readable date". Its error must say that 1 item stayed in the Trash because it has no deletion date. This pins the point that an undated entry is kept and counted, never treated as aged out.

For text output, the rule is this: every name, path and engine message that comes from outside goes through one escaping step before it is printed. The step escapes C0 controls, DEL, C1 controls, line and paragraph separators, and bidi marks and overrides. It writes them as octal or as short escapes like \a and \n. It also doubles backslashes and escapes bytes that are not valid UTF-8, byte by byte. Printable text such as CJK and emoji passes through unchanged. --json keeps its own JSON escaping.

The new test covers two sources. The first is an info file whose Path decodes to an escape sequence with a newline in it. The second is a volume whose mount point is literally "stick\nx". For that volume to exist, the test fixture has to write the mountinfo field the way the kernel does, with space, tab, newline and backslash in octal. For both list and status, the output must contain no byte below 0x20 other than newline. It must contain "/tmp/x\033]0;owned\a\n2020-01-01" and "/stick\nx/.Trash-" in their escaped forms.